Our message boxes only support Ok or Yes/No with Yes as the default. Some questions lose something when answered Yes, so Enter should answer No for them. The test double that scripts message boxes must also answer as Enter would, so those questions are exercised realistically.

At the moment ScriptedMessageBoxes::show records each request and calls onShow. When no answers are queued, it returns Yes for a YesNo box and Ok for anything else. That matched the real Qt box, which sets Yes as the default for YesNo. I'm adding a YesNoDefaultNo button set, and the real box will give it No as its default. If I left this fallback alone, the new kind would come back as Ok, which a yes/no caller can't expect. A test that doesn't script an answer would then read something Enter could never produce.

So when nothing is queued, I'll switch on request.buttons and return each set's default button: Ok for Ok, Yes for YesNo, No for YesNoDefaultNo. I'll keep a trailing return Ok after the switch so every path returns. Queued answers still come first, in order. A test should check that an unscripted YesNoDefaultNo box answers No and that YesNo still answers Yes.